Tiles from outside sources are decoded here, and JPEG tiles still go through the framework's own reader. That reader does not stop when libjpeg reports an error, so a damaged JPEG can leave the decoder in a broken state or crash it. A crafted progressive JPEG made of very many tiny scans can also keep a decoder busy for minutes. Damaged or abusive JPEG tiles should simply be rejected, quickly and cleanly. Valid tiles must keep decoding correctly at their declared size, including progressive JPEGs, grey PNGs and PNGs with transparency.

Today `TileImageDecoder::decode` reads the size from the header and rejects sides outside `maximumSide`. It then sends PNGs to `decodePng`, which uses libpng's simplified API. Anything else must pass `hasJpegEnd` and then goes to `juce::ImageFileFormat::loadFrom`. Only after a full decode does it compare the image's size with the header it checked. The PNG path already avoids the framework reader because of its error handling. The JPEG path has the same weakness the other way round: the framework's handler returns to libjpeg, and the library then carries on in a broken state. JPEG is also the only path that still hands outside data to that reader.

I want a JPEG decoder of my own on top of libjpeg, with an `error_exit` that longjmps out, which is how the library expects errors to be handled. A `jmp_buf` next to the `jpeg_error_mgr` in one struct lets the handler find it through `info->err`. I also silence `emit_message` so warnings produce no output. Patching the framework reader is not an option, and skipping JPEG altogether would lose real tiles. So a small direct reader that mirrors the PNG one is the clean choice.

The setjmp puts a strict rule on the code around it. Anything with a destructor, such as the `juce::Image`, its `BitmapData` and the row vector, has to exist before `setjmp`. A longjmp must never jump over its construction, and I will note that in a comment. Each exit after that point calls `jpeg_destroy_decompress`. I check the header's width and height against the expected values before starting decompression. I ask for `JCS_RGB` output, so greyscale files are probably converted by libjpeg, and I bail out unless `output_width` matches and `output_components` is 3. Each scanline is written as opaque ARGB. The loop runs to `output_height`, which equals the checked height, so the image is created uncleared and every row still gets written. A short read from `jpeg_read_scanlines` is treated as failure.

Progressive files need their own guard, because every scan is decoded over the whole picture. I count 0xFF 0xDA marker pairs and reject files with more than 64. It is a plain byte scan, so it may count a pair that is not really a marker, for example inside other segment data. That only makes the check stricter and never looser, which is acceptable for tiles. The check runs after `hasJpegEnd` and before any decoding.

For PNG I move the size comparison into `decodePng` itself, right after `png_image_begin_read`. If the header libpng reads disagrees with the one checked, I free the image before the pixel buffer is sized from it. The old check after decoding goes away, since both decoders now enforce the size themselves. `jpeglib.h` needs `<cstdio>` to be included before it. The build probably has to link libjpeg directly now, and that still needs a look.

Tests should decode real seed files and check their bounds plus a sample pixel within a small colour tolerance, along with an exact alpha. A progressive JPEG should come out red. A non-square 16×12 JPEG should have green at a known point. A grey PNG should read white, and a transparent PNG should have an opaque red centre and a fully transparent corner. That proves the new JPEG path handles progressive and non-square input, and that the PNG path is unaffected.